The login page mixes drawing with all of the sign-in logic. Captcha loading with its retry, password login, the WeChat flow, error text, the agreement check and navigation after success all sit inside the widget, beside the layout code. That makes the logic hard to test without a window. The login type is a bare integer (the client defaults to 3), so it is unclear which value means what. The page should only draw and react, and the sign-in behaviour should be testable on its own. Timers and the network client should be replaceable in tests.

Right now LoginPage is doing two jobs. Beside its widgets it holds an AuthApi, the mode, captcha id and image, the loading flags, the agreement state, an optional error and a WeChat status. It also carries the coroutines loadCaptcha, loadCaptchaWithRetry, onPasswordLogin, startWeChatLogin and handleWeChatResult. On success it stores session data, sets the user and replaces the route stack. The delays captchaRetryDelay, navigateDelay and messageBarTime are static members of the widget. The .cpp has an errorTextOf helper that reads "message" and "error" out of an ApiError body, plus the "agree first" string. None of that needs a QWidget, yet the only way to exercise it is to build the page.

I'm moving all of that into a LoginController that the page owns through a pointer. The page's header then keeps the view accessors, the build functions and a sync() that redraws from the controller's state. It also keeps openWeChatDialog(QUrl) and the legal pages, which really are UI, since the dialog needs a parent window. I could have kept the page as the owner and only pulled out free functions such as errorTextOf. That would still leave the state machine tangled with widgets, and tests would still need a window for every case. A controller with its own state and signals is the cleaner cut. It also lets the static delays live on the controller. The existing browser test already wants LoginController::navigateDelay, and it calls page->controller().startWeChatLogin().

The integer login type becomes a LoginType enum. The client's default of 3 maps to LoginType::withSwitch, and the browser test uses LoginType::weChatOnly where it used 1 before. The page takes LoginType in its constructor. Route::loginWith has to accept it too, since the test now calls it with the enum. I'm adding a second constructor that takes a LoginDeps, so tests can swap the timers and the client. The normal constructor should just forward default deps.

The message bar used a fixed messageBarTime. Now the controller decides the duration, so showMessageBar takes one. Hiding the bar needs a timer the page can restart, which is messageTimer_. Without it, a second message shown inside the first one's window would be cut short by the first timeout. I'm also adding errorBannerText(), so tests can read the banner without digging into StyledText. The errorBanner_ and errorText_ members stay as they are.

Some edge cases need care. The controller can emit while the WeChat dialog is closing, so dialog_ stays a QPointer. If the page is destroyed mid-login, any coroutine still running must not touch a dead widget, so the controller must be parented to the page and the page should only react through signals. The agreement check box has to feed the controller's state instead of a local agreed_ flag. sync() must then not write it back in a way that fires a loop. The includes for user_notifier, settings_store, json_reader and auth_api leave the page's source and go to the controller.

As for tests, controller tests with a fake client and short delays should pin several things down. The captcha is retried after the delay. A login without agreement sets the "agree first" error. The server's "message" body becomes the error text. Success navigates to mainLayout after navigateDelay. The browser test should keep showing that the WeChat token never reaches the log.